The start-up benchmark compares the main window's time to first paint only with a bare Qt window that shows nothing. Part of the main window's extra cost is not its own: any window that draws text has to load fonts, and Chinese text in particular pulls in font fallback and shaping. That makes the "main / bare" ratio hard to read. I want the benchmark also to time the same bare window showing one line of Chinese text and print the main window's ratio against it. The existing target against the bare window stays as it is.

Right now TimeToFirstPaint takes only the executable, the platform and a temporary directory. It spawns the program with an argv holding just the program name, passes it a pipe on descriptor 3, and records wall and processor time until the first paint. main keeps two subjects, the bare Qt window built as BARE_WINDOW_EXE and the main window. It does one warm-up start of each, then the timed runs, and prints "main / bare" against a target of at most 1.30. Nothing in that separates the cost of drawing text from the cost of the main window itself.

The simplest way to measure text is to reuse the bare window program with a command-line argument that makes it show one line of Chinese text, rather than building a second helper program. So TimeToFirstPaint gains an argument string. When it is empty, argv stays {program, nullptr} and the existing subjects are spawned exactly as before. When it is not empty, the argument goes in as argv[1]. I keep a local copy of the argument next to the program copy, because posix_spawn wants non-const char pointers and I do not want to cast away const from the caller's string. Each Subject gets an arg field. A third subject, "bare with text", runs BARE_WINDOW_EXE with "text". The warm-up loop and the timed loop both pass s.arg, so the new subject also gets its cold first start thrown away and alternates with the others on every run, which keeps drift in the machine spread evenly across the three.

After the existing ratio I print a second one: main over "with text", for both wall and processor time. It gets no target, because it is there to give context, not to decide pass or fail. The header comment should say that the target is still measured against the bare window and the text window is shown beside it. That ratio stays at index 1 against index 0, and the new subject goes at index 2, so those indices do not shift.

The bare window program still needs a look and probably a change, so that it reads "text" and shows a Chinese label. Without that it would ignore the argument, and the new row would just repeat the bare row. The error path already names the subject, so a text window that never paints shows up as "bare with text". When I check this, I want the bare and main rows to look as they did before, and the text row's time to land between them.